The simulator's command line can't serve a browser-based view of a running board, and it can't slow down or speed up simulated time relative to wall time. Users want to watch and interact with a running program from a browser at an adjustable pace. Malformed or conflicting requests must be refused with clear messages.

The option parser today refuses bad input through a table of Refusal cases, each pairing an argument list with a fragment of the expected error, such as "--vcd needs a value" or "unknown option". I am adding a web mode that takes a [HOST:]PORT value and a speed factor that only makes sense alongside it. The parser needs to reject a port outside 16 bits, like 70000, with "--web wants [HOST:]PORT". It should refuse --web combined with --gdb ("cannot be used together"), since both probably want to drive the run loop. It should refuse --speed without --web ("give --web too").

For speed I'll bound the factor to 0.01 through 100 and quote that range in the error. The edge cases are zero and a value like 1e400, which parses to infinity, so the range comparison catches it, since infinity is greater than 100. Port 0 should stay valid, presumably meaning "pick any free port". That lets the speed tests use "--web 0" so the only fault left in those cases is the speed value. Each of these refusals becomes a row in the existing Refusal table.